Today an album can only become a movie by encoding it into a file, so there is no way to watch the result before committing to a long export. I want a player to show the movie as it would be made, with seeking, a known length and a list of where each photo begins. The same movie must come out again when it is exported later, random effects included. An export should also be able to use the album's own music or another chosen set. Answering Yes to the abort question before the export begins should stop it from starting.

Right now TMpegCreater does one job. Prepare sets up the format and refuses to go on unless OutputFile is named. Check and MakeMovie each add up TotalFrames inline from the photo and cover stage lengths. MakeMovie then drives the encoder, whose VideoSource callback composes each picture. Effects picked at random draw from the program's generator, so two runs of the same album give different movies. AskAbort returns nothing, so callers cannot tell whether the user stopped. Music always comes from the template.

A player needs exactly what VideoSource already produces, minus the encoder. I don't want a second renderer that would drift from the real output. So I'll split MakeMovie's setup and teardown into BeginFrames and EndFrames, and a player can then call VideoSource with a frame sink from MclSinkCreate. Prepare must also accept the case where no file is named. A ForPlayer flag lets the "No movie file is named." refusal apply only to real exports.

Reproducibility comes from a per-creator std::mt19937 seeded from an optional Seed. If Seed is unset, a value is drawn from the program's generator when the frames begin and written back into Seed. The player then shows the same effects the export will use, and the export can be run again from the stored seed. Seeking needs two more things. First, SkipTo: frames before it are composed only as far as later frames depend on them. That means the first frame of a stage, which fixes the effect and so keeps the random sequence aligned, and the last few frames, which later stages build on. Drawn becomes a const member, probably because it now needs the creator's own state. A separate Due check applies the skip rule on top of it. Second, CourseOnly follows only the stage lengths and photo order without drawing or decoding anything. That gives the total length and each photo's start cheaply. I'm also pulling the stage arithmetic into static PhotoFrames, CoverFrames and PlannedFrames, so the estimate can be made from an album without a creator. Check and MakeMovie will call these instead of repeating the formulas. MovieFrames exposes the rounded movieFrames_, which counts held pictures at their full length, unlike the progress frame numbers.

For music, an export-level MusicFiles overrides the album's music, and with neither the template's music plays. If an album file gives no sound, the encoder should fall back to the template's music for the rest of the movie rather than play silence. That needs state: the resolved list, a broken flag, the last file named, and the encoder's music length when it was named. The album also has to load and save its music list, which is a separate piece of work.

For aborting, abortAsked_ is reset in Prepare. AskAbort then returns the user's answer, and a Yes given before the conversion starts keeps it from starting; AbortAsked reports it afterwards. MakeMovie must also delete any stale chapter file next to OutputFile first, so a failed run never leaves chapters belonging to another movie. Edge cases to watch: a course pass must not decode photos, skipped stages must still consume random numbers identically, and nothing may assume OutputFile is set when ForPlayer is true.

Tests should pin down several things. PlannedFrames must equal what Check plus MakeMovie previously accumulated for the same album. Two runs with the same Seed must give identical pictures. A run with SkipTo set must give the same pictures from SkipTo onward as a full run. A CourseOnly pass must report the same photo starts and total as a drawing pass. Prepare with ForPlayer and an empty OutputFile must succeed. A pre-start abort must make MakeMovie return false without writing anything.